WriteData must accept every value in the signed 32-bit range, both ends included, and report an overflow for anything past either end. Today nothing pins this down, and the first value beyond each end is easy to get wrong. WriteWord needs the same at the negative end.

WriteData takes a float, narrows it to a 32-bit integer and puts the low byte on the line. An existing test covers values beyond 32 bits, but none covers the exact edges, and the bounds check probably needs tightening there. A float cannot hold 2^31 − 1. The value just below 2^31 is 2147483520 (0x7FFFFF80), and the one just below −2^31 is −2147483904. The valid range is therefore half-open: −2^31 is allowed, 2^31 is not. The check has to run on the float before any conversion, because narrowing an out-of-range float to int is undefined and cannot be trusted to flag the error.

The test should hold the port open and write −2^31 and 0x7FFFFF80 inside a start/stop frame. It expects their low bytes, 00 and 80, in the trace. Then 2^31 and −2147483904 must each throw ComError without writing anything to the data line. WriteWord gets a matching test: −2^31 goes out as two zero bytes, and 2^31 overflows with error 6 and leaves the trace empty.